When standard output cannot be written, for example because it is a closed pipe or a full disk, the game does not stop cleanly. The output layer prints a write error and kills the process on the spot, so cleanup such as restoring the console's stream ties never runs. The game itself never learns that anything went wrong.

I want the game to notice the failure, stop prompting and reading input that nobody can answer, skip the farewell text, and exit with a failure status. The reason should still be available so it can be reported on standard error.

Today the stream buffer behind standard output handles every failure itself. If `fputc`, `fwrite` or `fflush` fails in `overflow`, `xsputn` or `sync`, the anonymous `check` calls `writeFailed`. That prints the strerror text to stderr and calls `std::_Exit(1)`. So `runGame`, `play` and `askRingCount` never see a failed `std::ostream`. Because `_Exit` skips destructors, `StandardConsole`'s destructor never unties `std::cin` and `std::cerr`. Failure handling lives in the wrong layer.

I'll make the buffer report failure the way a streambuf should. `overflow` returns eof. `xsputn` returns the count actually written. `sync` returns -1. Separately, the buffer keeps the first errno it saw, falling back to EIO when errno is zero, so `StandardConsole` can expose it as a message through `writeError`. Whatever prints that message after `runGame` returns still needs a look.

With the buffer honest, the ostream gets its failure bits set, and the game loop has to act on them. I could make the stream throw on badbit or test after every write. I'd rather check at the points where the game is about to wait for the player. Those are after the ring-count prompt, after "illegal input", after the command prompt, and before reading a destination peg. At each point I flush and test `fail()`, and stop if it is set, since nobody can answer a prompt they were never shown. Flushing first also matters for correctness: it brings out write errors that would otherwise sit in the buffer, and it means the game never blocks on input after output has died. On the way out, `runGame` skips `endMessage` if the stream has already failed. Otherwise it writes the message, flushes, and returns 1 if that fails, 0 if not. Quit and end of input still end the same way.

Edge cases:
- A partial `fwrite`.
- A failure that first appears only when flushing the final message.
- A stream that fails before the first prompt. `askRingCount` returns nothing and the function returns 1.

I'm also moving all of this into a `towers` namespace. The fuzz harness then has to qualify `towers::play` and `towers::Outcome`. Its digest stream never fails, so its `status != 0` trap should keep holding.

Tests should use a streambuf that fails after a set number of bytes. They should check three things: `runGame` returns 1, it stops consuming input instead of waiting, and the end message is not written.